When "John's" is tagged as a noun and expanded into the word plus "'s", the noun's translation gets cut to one character, so "John" turns into "J". A possessive noun should keep its full translation up to the apostrophe. Contractions in the first row should behave as they do today.

In ExpandContraction, every case that applies calls CutTran(f, 1) before InsertAfter splits off the trailing token. That one-character cut fits the first row of cases, whose token's own text is replaced. For the noun row, the one with "'s" and not reading A, it is wrong: the noun's translation should keep everything up to the apostrophe. So I keep CutTran(f, 1) for c.row == 0. For any other row I look for the first '\'' in TranText(f) and cut there.

If the translation has no apostrophe, as with an explicit reading like "Ndog", I leave it alone. Cutting at npos would make no sense, and falling back to length 1 would ruin a translation the user supplied. The test needs two cases. "John's/N,rJohn's" should give 1.r=John, and "dog's/N,rNdog" should give 1.r=Ndog with 2.tag=X. The existing A4K and what's cases pin down that row 0 stays unchanged.